When TEMP is blank, the program writes its temporary files, including the error log, straight into TMPDIR or /tmp, a folder every account shares. It should use a folder of its own for each user, open only to that user, both there and for the mailing work folders.

Today CarpetaTemporalSistema falls back to TMPDIR, or /tmp when TMPDIR is empty, and adds a trailing slash. So this test, which blanks TEMP and points TMPDIR at `sistema`, expects MuestraError to leave its one log line directly in `sistema`. I am changing the fallback. It becomes an escaneo-<euid> subfolder under TMPDIR or /tmp, made with owner-only permissions. Keying on the effective uid keeps accounts apart without any configuration. An explicit TEMP is still used as given.

The folder check goes in one shared helper, AseguraCarpetaPropia, and CreaCarpetaEnvios uses it too. Each mailing level is then refused with ErrorAccesoRuta if it is not a folder or if others may enter it. This test only has to look for the log under sistema + "/escaneo-" + geteuid(), so it needs <unistd.h>. It still pins down exactly one line. The Sistema, page and mailing tests need the same path updates. Their error-message expectations also move from error 76 to 75.